The pixel-picture types (Picture, Rgb, Font, and helpers such as rgb and fromBgr) live in the ui layer alongside Qt widgets, and text helpers like trimBlanks sit there too. Code that only needs pixels or strings has to pull in the UI. We want these moved to layers of their own: pictures and colours in a raster namespace, text, clock and sound helpers in core. Every window and caller should keep its current look and behaviour.

The Window header includes "ui/picture.h" and uses the picture types unqualified, because it sits in the ui namespace alongside them. This covers setBackground and background taking and returning Rgb, setIconPicture taking a Picture, surface() returning Picture&, the public font member of type Font, and background_ defaulting to rgb(192, 192, 192). Once those types move into the raster namespace under raster/picture.h, none of these names resolve from ui any more. So the include changes and each use is spelled raster::.

I could add using-declarations in ui to keep the old names alive. But that hides which layer a type belongs to and would let new code keep leaning on ui for pixel work. Qualifying the names plainly makes the dependency direction visible. The default grey stays 192, 192, 192, so windows look the same.

Other places have to follow. Window's out-of-line definitions of setBackground, setIconPicture and repaintedPicture need the new names. The about, strategy, insurance and table windows need raster::rgb, raster::fromBgr and raster::Font. The about window also needs core::trimBlanks and core::withoutCarriageReturns. Tests need raster::Picture and raster::qfont, and take clock and sound from core. ui::qcolour is probably still a ui helper, since callers keep it.

The existing look tests, such as the pay-line bevel colours and the button fonts, should pass unchanged. That is the check that the move does not alter pixels or fonts.